When several writer threads fail to write pages, the handful of failure reasons reported back come out in whatever order the threads happen to hit them. That order changes from run to run. The named failures should follow the order in which the run handed the pages over, so that reports are stable, readable and testable.

Today each failing thread appends its reason to m_failures under m_mutex, and CPageWriteFailures keeps only the first NAMED of them. "First" means first by thread timing, so which reasons survive, and in what order, depends on scheduling. I want to give each CFilePageJob an order number, stamped by Submit from a counter, m_submitted. Only the run's own thread submits, so that counter needs no lock. Failures then go into m_named as (order, reason) pairs, and I keep just the NAMED smallest orders. That list can stay unordered while the work runs, because I replace the largest entry whenever a smaller one arrives. At Finish I sort it and move the reasons into m_failures.named. The count and the set of files that lost a page keep working as they do now.

An alternative is to collect every reason and sort at the end, but that grows without bound, so the capped set is better. A test should submit more than NAMED failing pages across several threads. It should then check that the named reasons are exactly the earliest-submitted ones, in submit order, and that the total count is still right.